When the printer target (DOSPC_PRINTER) is a fifo that no program reads yet, printing blocks the whole emulator silently. It should instead tell the person it is waiting, keep the keyboard alive, and let Ctrl-Break or the host end the wait.

The printer sink opens its target with fopen in "ab" mode. For a fifo without a reader, that open blocks inside the kernel. The machine freezes with no message, and neither Ctrl-Break nor a host shutdown can get through. To open the fifo without blocking and poll for a reader, the sink needs two things from the platform: a way to tell the person something while the program runs, and a way to ask whether to keep waiting. The header that declares platform_idle, platform_delay and platform_present is the right place for two more such functions. One is platform_tell, which goes through the host, or to standard error when no platform is running. The other is platform_may_wait, which takes keyboard input as the keyboard interrupt would. It returns false on a pending break or when the host wants the program ended. That ending takes effect at the next output or poll.

I pass these two functions as callbacks, so the printer code does not have to depend on the platform. In the sink, I open with O_NONBLOCK. On ENXIO for a fifo, I say once that it is waiting for a reader and retry every 50 ms. After a successful open I clear O_NONBLOCK, because writes should block the way a slow printer does. Host gets a tell that writes to stderr by default. The terminal host has to override it, because stderr there is the screen it draws on: it shows the line on the last row and clears it on the next draw. Tests should cover three cases: a fifo that gets a reader later, a break during the wait failing the write with "no program read the fifo", and a plain file still being appended.